The test support code captures output line by line in three separate places: the in-process server's log, another test file's server log, and a spawned program's output. Each has its own mutex, condition variable and partial-line buffer, and their waiting logic has already drifted apart. Fixes made in one copy don't reach the others, and the copies differ on details like rechecking lines after a timeout. I want a single shared line-capture implementation used by all three, with the existing waiting helpers behaving as before.

In this file, LineLog is a std::streambuf that locks a mutex on every character in overflow. It appends characters to a partial string, pushes a line on '\n', and notifies a condition variable. Its waitFor scans from a start index, waits until a deadline, and after the deadline rescans any lines that arrived late. It also offers an exact-string waitFor, lines() and transcript(). The other test file's LogCapture does the same job differently: it overrides xsputn and notifies once per write. The subprocess helper keeps a third copy that also tracks an end-of-output flag, so waiting stops early once the program has closed its pipe. All three encode the same idea with slightly different edge handling.

I'll move the line storage and waiting into one shared support header. This file will include it and keep using the LineLog name, now defined there, so the server helper and LogCapture, which will derive from LineLog, continue to work unchanged. The shared base needs a way to wait on a predicate over all lines, because LogCapture's count-n wait can't be expressed as a single line match. It also needs an end-of-output state with a wait for it, because the subprocess helper's waitExit depends on that. Subclasses that add their own waitFor overload have to pull the base overloads back in, or they get hidden.

Tests should check that a waitFor starting at an index skips earlier lines, and that a line arriving just as the timeout expires is still found. They should also cover partial lines written without a newline, waits that return promptly once output has ended, and the count-based wait for repeated lines. I should check that the streambuf path still handles multi-character writes correctly.